The Windows and POSIX terminal screens each keep their own copy of the machinery that remembers how to hand the screen back when the program is interrupted. That is the double buffer holding the leave sequence, the screen handle, and the "drawn" flag, together with the functions that publish and write it. The two copies are nearly identical and could drift apart. The bookkeeping should live in one shared place that both platforms use. Behaviour should not change: a handler or destructor still writes the latest complete leave sequence once, and only after something has been drawn.

Today both platform files define a LeaveBuffer struct with 64 bytes of storage and a size, an array of two of them, and an atomic index leave_current. They also hold an atomic screen handle (a NativeHandle on Windows, an int fd on POSIX) and a screen_drawn flag. PublishLeaveSequence copies the renderer's sequence into the spare buffer, truncating it to the buffer size. It then flips the index with one store, records the handle and sets the drawn flag. RestoreScreen exchanges the flag to false, and only if it was true does it write the current buffer through WriteAllBytes. RestoreTerminal calls that first, and TerminalScreen's destructor does as well. The only real difference between the two copies is the handle type, and even that blurs, because the POSIX Present casts handle_ to int.

I'm moving this into a shared console/leave_sequence unit that both files include. It keeps the name PublishLeaveSequence and exposes WriteLeaveSequence in place of RestoreScreen. Storing a NativeHandle there lets POSIX pass handle_ without the cast. I'd rather not make it a member of TerminalScreen. The signal handler and the Windows control handler run outside any object, so the state has to stay a namespace-level set of lock-free atomics. The POSIX file asserts that std::atomic<int> and std::atomic<bool> are lock-free. The shared unit needs a matching check on std::atomic<NativeHandle>, because it is read from a signal handler.

The semantics have to survive the move exactly. The handler must always read a complete buffer, truncation must stay at the buffer size, and the write must happen at most once per publish because of the exchange. Nothing is written before the first Present. The call order in RestoreTerminal stays the same: on POSIX the screen goes before the keyboard leaves raw mode, and on Windows before the input and output modes are restored. The Windows Present presumably already calls PublishLeaveSequence with handle_ and needs checking against the new signature. Includes that only these removed functions used, such as those for std::memcpy and std::min, can probably be dropped. A test should cover four cases: a write after a publish, no write without a publish, a single write across two calls, and truncation of an oversized sequence.